The `device` command prints the attached iPhone's name to the terminal exactly as the phone reports it. A user can name their phone anything, including escape sequences or control characters, so running `quillbrook-cli device` can clear the screen, ring the bell, or otherwise disturb the terminal. The plain line output should show such characters in a visible, inert form. The `--json` output should keep carrying the name exactly as reported, since JSON already encodes it correctly.

In the device command, `plain` turns each JSON field into terminal text. For strings it returns the value unchanged through `QString::fromStdString`. The device name is the only field a user controls, and it reaches that path raw. A name with ESC, an erase-display sequence and BEL therefore runs on the terminal. The JSON path goes through nlohmann, which escapes control characters itself, so the fix belongs in the plain path only. I'll route string values in `plain` through an `escape_control_characters` helper from a common escape header. That helper probably needs to exist or be checked for its exact output form. Escaping every string there is simpler than special-casing the `device_name` key. The other strings (udid, product type) shouldn't contain control characters, so for them the change is harmless. Array items probably also go through `plain`, but that is worth a look.

The existing test should give the fake phone a hostile `DeviceName` such as "Ann\x1b[2J\x07 iPhone". It should then assert two things. The JSON `device_name` must equal those exact bytes, so the data is untouched. The line output must contain `device_name: Ann\x1b[2J\x07 iPhone` with literal backslash-x escapes. That pins the escape format as `\x` plus two lowercase hex digits. Printable text and the space after the escapes must stay as they are.